The C++ sources under the test tree are formatted inconsistently. Some files wrap long signatures, conditions and expressions early, others run longer. Include blocks are grouped differently from file to file. Trailing comments drift out of alignment. Running the project's formatter over any of these files today produces a pile of unrelated whitespace changes, which buries real edits in review.

I want the sources to match the formatter's output exactly, with no change in behaviour, so that future formatter runs are no-ops and diffs show only meaningful edits.

Today the process runner wraps its signatures at a much narrower width than the rest of the code wants. That covers `RunWith` and `Run`, and the declarations of `Run` and `RunProgram` in its header. Short statements are also split onto two or three lines: the `pipe2` check that throws, the loop that adds each default signal to `defaults`, and the ternary that decides whether to `write` to the stdin pipe. The includes put `<gtest/gtest.h>` in its own block, separated by a blank line from the POSIX headers. The formatter would merge it into the angle-bracket group in sorted order, between `<fcntl.h>` and `<poll.h>`. The same pattern shows up across the other test sources. These files were probably hand-wrapped or formatted under older settings, and the current formatter configuration disagrees with them.

The cause is only layout drift, so the fix is to run the formatter over the tree and accept its output. The alternative would be to loosen or tune the formatter settings to match the existing hand wrapping, but those settings already express the wanted style. Bending them to fit inconsistent files would just move the inconsistency into the configuration. Hand-editing individual files risks missing some and leaving the next formatter run noisy again.

Reordering includes is the one part that is not purely cosmetic, so I need to check it. In the runner, `<gtest/gtest.h>` moving among the system headers should be harmless. `runner.h` stays first. In the pty test and the authenticity test, the header under test (`support/pty.h`, `verify/zipav.h`) moves to the top, into its own block. That is the usual main-header-first rule. It is also useful: if either header was quietly relying on something included before it, the build will now fail and expose that. In the man-page test, `e2e_util.h` and `support/ci.h` swap places, which still needs a quick look for any ordering dependency between them.

Everything else is whitespace. That includes the realigned trailing comments on `RunResult`, one-line bodies such as `Groff` and the `OrderOfEntriesDoesNotMatter` test, and the re-packed case tables. One wrinkle: in the pty interrupt table, entries are now packed several per row. The comment about Ctrl-Z ending the run instead of suspending it now trails a row holding two entries. It still sits after the Ctrl-Z entry, but it reads less clearly than before. I accept that for now rather than fight the formatter with guards. The header comments describing `Run`'s arguments and defaults stay as they are. The default values themselves (a `timeoutMs` of 20000, empty stdin, empty `extraEnv`) are unchanged.

No test pins down formatting as such. What has to hold is that the whole suite builds, which in particular checks the moved main headers for self-containment, and still passes unchanged, since nothing here alters behaviour. The other check is that a second formatter run over the tree leaves every file untouched.